The settings rules work out the default download folder on their own, always as the program folder's "pictures" folder. The rest of the application now keeps its folders together in one place (AppFolders), so this module ends up holding a second, separate rule for the same folder. That rule can drift from the one the main window uses. The settings loading, the Download Settings dialog's fields and its "OK" should take the default download folder as they are given it, rather than build it from the program folder.

Right now DefaultDownFolder joins the program folder with "pictures". LoadSettings, FieldsFromSettings and AcceptFields each take a std::filesystem::path programFolder and call it whenever the folder is blank. That is the only reason this header includes filesystem, and it means the settings rules decide where pictures go by default. The main window is moving to an AppFolders value. Building the default from it in one place and passing the finished string down is simpler than keeping both the program folder and the rule here.

So I drop DefaultDownFolder. The three functions take a const std::string& defaultDownFolder, and the filesystem include goes. The rest of the behaviour has to stay as it is. A blank DownFolder, judged after Trim, still becomes the default. One trailing "/" is still removed and CR or LF still become blanks. The dialog still shows the default for an empty folder. AcceptFields still saves and then reloads with the same default. One edge case: the trailing-slash strip now applies to whatever string the caller passes. If that string ends in "/", it loses it on load but not in the dialog's field. This could not happen with the path-built value, which always ended in "pictures", and it is worth keeping in mind for how AppFolders builds it.

TOptionForm has to store a std::string mDefaultDownFolder instead of the path, and its constructor has to take that string. TMainForm, and whatever else calls LoadSettings, probably needs to pass the folder from AppFolders. Those callers still need a look. The tests switch to the constant "/opt/vexilo/pictures". They should pin down that a blank folder yields exactly the given string in all three functions, with no "pictures" appended a second time.